The GPS import dialog opens with whatever height the form was designed at. Even when many candidate rides are listed, only a few rows show, and the rider has to scroll. The dialog should open tall enough to show a good number of rows, without growing beyond what the screen can hold.

Today the constructor widens the dialog. It adds up the list's column widths and the layout margins and clamps the total between the current width and nine tenths of the screen's available width. The height stays at height(), so the list usually shows only a handful of rows. I want the same treatment vertically. I'll cap the row count at twenty and keep it at least one, so an empty list doesn't collapse. The list's needed height is the header's size hint, plus that many rows of sizeHintForRow(0), plus twice the frame width, plus a scrollbar extent in case a horizontal bar appears.

For everything around the list, I'll take the layout's size hint minus the list's own size hint rather than summing margins and the other widgets by hand. That stays correct if the form gains controls. I'll clamp the result between the current height and eight tenths of the available screen height, and fall back to height() when there's no screen. The dialog then never shrinks below its designed size. A test could check that a dialog with many candidates opens taller than its designed height but no taller than the screen allows.